The main window still does RTU reception itself. It owns the UDP socket, keeps the RTU ports, sends TS requests and parses incoming TS datagrams. A window class that also runs a network protocol is hard to test and hard to reason about. Tests and benchmarks reach into it as if it were a socket handler. The wanted outcome is RTU reception as its own acquisition component that the window owns and exposes. Everything that drives reception directly, including the UI tests, the benchmark and the RTU load bench, should go through that component. What the screen shows and repaints after a response must not change.

Today the main-window tests feed RTU datagrams by calling ReceiveTsData on the form itself. The screen-matches-a-fresh-paint test does this through a list of steps, and the repaint test through blocks that watch paint logs. The benchmark does the same on p.form. The RTU load bench calls form.SetRtuPorts and form.SendTsRequest, and it reaches form.UDP for binding, the local port, OnDataAvailable and the dropped-packet count. So reception is part of the window's public surface. The server link is being reworked in the same spirit: it stops taking ui::Dialogs and talks to a SourcePort, asking for text, showing errors and reporting TsValuesChanged. The aim is for acquisition code not to know about the window.

I'll move reception behind a component reached through form.Rtu(). It holds ReceiveTsData, SetPorts and SendTsRequest, and Socket() returns the TfndUDPSocket. The window keeps only ownership. I could leave forwarding methods such as ReceiveTsData and SetRtuPorts on the window so callers don't have to change. That would keep the window's interface as wide as before and hide where the logic really lives, so I'd rather update every caller. Each test file that calls through Rtu() includes acquisition/rtu_reception.h. My guess is that main_window.h only forward-declares the type, so a member call needs the full definition. I still need to confirm that against the header I write.

The edits in this test file are mechanical. Every f.ReceiveTsData(RtuResponse(...)) becomes f.Rtu().ReceiveTsData(...), including the empty response that checks "nothing changes" and "nothing is painted". The behaviour must match exactly. A response that changes TS 9 must still repaint only that TS grid cell, M1's value cell and the line that reads it. An empty response must still paint nothing in TS_Grid or M_Grid. If the extracted component refreshes the window more broadly than the old code did, these checks fail. In that case the reception-to-window notification needs to be narrowed, not the test loosened.

These existing tests are what should pin the move down. The fresh-paint comparison after each RTU step, and the exact QRegion for the TS 9 cell, show that routing through the new object changes neither state nor paints. The benchmark and the load bench only need to compile and behave as before. The load bench wraps the socket's OnDataAvailable handler, so Socket() must hand back the same socket that receives datagrams and not a copy. Otherwise the wrapper would never run and the bench would report it fell behind.